The logger header documents neither the on-disk record format nor the narrow tk_log extensions callers rely on. Callers need to know how a record is framed, how wide text is encoded, what happens to very long text, and which non-standard conversions are accepted.

The header comment covers levels, cost below the threshold, and the open, append and close per message, but it never says what bytes land in the file. It also describes narrow tk_log as taking only standard printf conversions, while callers pass "%S" for wide strings and "%I64d", "%I64u" and "%I64X" for 64-bit values. The wide variant's comment already explains its conventions, so the narrow one is the odd gap. I will describe the record: an optional "hh:mm:ss " stamp, then the message, then "\r\n". It is written in binary, with narrow text copied byte for byte and wide text converted to UTF-8.

The wide-text limits need exact wording. Wide text is cut to 10239 characters. If the UTF-8 form still needs more than 10240 bytes, the text is dropped, but the stamp and line ending are still written. This is documentation only and changes no behaviour. I still need to check that the formatting code really uses these bounds. A test should confirm each conversion and check that an oversized wide message produces an empty framed line.